Each theme sub-page kind (pictures, videos, diary) has a glyph and a colour that together mark it on its switch and on its flag. Today the glyph and the colour are chosen by two separate switches over the same kinds. A new kind, or a change to an existing one, means editing both switches and keeping them in step, and nothing catches it when they drift apart. The glyph and colour of each kind should be defined together in one place, and every icon should look exactly as it does now.

At present `glyphOf` and `colourOf` both switch over `ThemeSubPage::Kind`. Each sends Pictures and Videos to their own case and lets Diary break out to a shared fallback: "记" with orange (230, 126, 34). `flagIcons` builds the grey inactive glyph and the coloured active glyph. `switchIcon` builds the coloured one. Both call the two lookups separately. Nothing breaks today. The problem is that one fact, the mark of a kind, is split across two functions that have to agree.

I'll add a small struct holding the glyph and the colour, returned by a single `markOf`. Each kind then names its pair on one line, and the two values can't fall out of step. I'm keeping the trailing return after the switch rather than returning inside the Diary case. That keeps the compiler's warning when a kind has no case, while still leaving a return value for out-of-range values. Folding the colours into a static map would need an initialiser and would lose that warning, so a switch stays. The callers take the mark once and read both fields, so `flagIcons` builds the inactive glyph with the grey pair it uses today and the active glyph with the kind's colour.

Nothing outside this file refers to these helpers, since they sit in the anonymous namespace. A test should check that for each kind, `switchIcon` and the second icon of `flagIcons` render the same glyph in the same colour as before, with Diary in orange.